The tool bar of the main window gives no reliable sign of which child window is in front. The buttons for the bill, purchase, sales, POS, sales-return, receipt, payment and stock windows should show the active window's button highlighted, and only that one. This should hold whether the window came up from its button, from the menu, or from its tab. Nothing should stay highlighted after a button's command only shows a message box. Today, after a modal box opened from a button closes, that button keeps its hover look, and so does the next button clicked. The user then sees two or more "active" buttons.

At present every menu action and every tool button that has a handler connects to a lambda that calls runGuarded(tdm_.SM(), ...) on the member function pointer, and nothing else happens. FormShow does the same for N_POSClick. The tool buttons are plain auto-raise QToolButtons. No state ties them to an MDI subwindow, so the only visual cue is Qt's hover look. That cue goes wrong when a handler opens a modal box: the box grabs the mouse, the button never gets its leave event, and WA_UnderMouse stays set after the box closes. Clicking another button repeats this, so several buttons look lit at once.

I want each subwindow to remember which tool button it belongs to. Then any activation can light exactly that button, including activation through the tab bar, which never passes through a command. So I make the window buttons checkable: SB_BillLocal, SB_BillIndex, SB_Pur, SB_Sales, SB_POS, SB_SalesReturn, SB_Infund, SB_Payment and SB_Stocks. A single routine, showActiveButton, reads a dynamic property on MDI->activeSubWindow() and sets checked only on the matching button. It runs on QMdiArea::subWindowActivated and after every command.

To attach the property I route menu actions, tool buttons and FormShow through one wrapper, runWindowCommand(handler). It snapshots subWindowList() and the active subwindow before running the guarded handler. Afterwards it treats a subwindow that was not in the list before as the one shown. Failing that, if the active subwindow changed, the newly active one counts, which covers bringForward of a single-instance window. That window gets the button recorded for the same handler. For the lookup I keep a vector of (handler, button) pairs filled in buildToolBar. The menu path then tags the window with the same button even though the menu item has no button of its own, because I match on the member function pointer. I could have tagged windows inside each N_*Click or in addChild. That would spread the knowledge across many handlers, and addChild does not know which command called it. The wrapper keeps the mapping in one place.

Edge cases: a handler that only shows a message, like Sales while POS is open, creates and activates nothing, so no window is tagged and the previously active window's button stays checked. A window with no property gives a null pointer, and then no button is checked. Handlers with no tool button never match a pair. The stale hover look needs its own fix. In showActiveButton, for each toolbar button that still has WA_UnderMouse but whose rect does not contain the current QCursor::pos() mapped into it, I clear the attribute and call update(). That needs the QCursor include, and the header needs the Handler alias, the two new methods, and handlerButtons_ with the utility and vector includes.

The Web button keeps its own runCommand connection and is not checkable, so it is unaffected. I still need to check that the handlers actually open windows through addChild or bringForward, which set the active subwindow, so the before/after comparison sees them.

A test should build the main window with the child windows registered and show it, then let POS come up by itself. It should check that only SB_POS is highlighted. Clicking BillLocal and then Pur should leave only the matching button highlighted. Clicking Sales, which only shows a message, should leave SB_Pur. Opening the receipt window through the N_SKD menu action should highlight SB_Infund, and clicking its tab back to the bill window should highlight SB_BillLocal. "Highlighted" there means checked, or under-mouse while the cursor is actually elsewhere, so the stale hover look counts as a failure.